The calibration tab of the system settings form is fixed in Japanese, even though the application is gaining a choice of interface language. Its buttons, checkbox, section heading, report label and the "DefaultPrm.qvr not found" message are all hard-coded Japanese. The texts that the calibration logic produces are Japanese too: the stage panels, the cells of the evaluation grid and the error messages raised during a calibration step. An operator who picks another language should see this whole tab in that language. Where no translation exists, the tab should still show the Japanese text.

Right now the calibration tab builds each caption with QStringLiteral. That covers BBCalStart, the four stage confirm buttons, CB0mSmpl, BitBtn6, BBFin and Label12, plus the "レポート: " prefix on LReport and the message in DefaultsMissing. QStringLiteral never goes through a translator, so these stay Japanese whatever language is loaded. The fix for the static captions is to use tr() on the form, which already inherits from a QObject. The Japanese source strings stay as they are, so with no translation installed the tab looks exactly the same as before.

Dynamic texts are harder. The SetText helper and the grid update in ShowEvaluation receive std::string values from the core calibration code, and the catch in RunCalStep receives the const char* text of e.what(). At the moment they convert those straight to QString with fromStdString or fromUtf8. Wrapping them in tr() would not work. These texts are often assembled from pieces, such as a label followed by a number or a unit, so the whole string will never match a catalogue entry. I will add a small helper, CalibrationText, used at all three points. It calls TranslatePieces from the UI language layer, together with a context and a list of known pieces that the core side publishes in calibration_texts.h. Each known fragment is translated and everything else passes through unchanged. The header should be checked to confirm that kContext and kPieces match what the core actually emits. TranslatePieces is also worth a look for how it handles overlapping pieces.

I considered putting the translation inside the core code, but that would pull Qt into code that has none today. It would also mix language choice into logic that the tests compare as plain strings. Other parts of this work take the same boundary approach. The monitor form translates status list names with the "SampleField" context at display time, and the headings are marked with QT_TRANSLATE_NOOP. Keeping calibration on the same pattern means the core stays language-neutral and only the view translates.

There is an edge case in caching. SetText and the grid loop compare the new text with the cached untranslated string (shown, shownGrid_.Cells) before writing anything. The cache has to keep the raw core text, not the translated QString. Otherwise every refresh would see a difference and rewrite the widget. So the comparison stays on std::string and only the text given to setText is translated.

The report path must stay outside translation. Only the prefix goes through tr(), and the path is still added with fromStdString. Exception text from e.what() is probably UTF-8, and TranslatePieces must decode it that way, as fromUtf8 did before. Otherwise Japanese messages will come out garbled. The report PDF is built from CalJournal and is not affected here. Whether it should also follow the interface language is a separate question.

A test should load a translator for some language and check three things. A static caption such as BBCalStart should show the translated text. An evaluation grid cell built from a known piece plus a number should translate the piece and keep the number. An unknown string should come back unchanged. It should also check that running ShowEvaluation twice with the same data does not call setText again, so the cache still compares raw text.